This test file for the setup dialog resources doesn't match the project's formatting style. The anonymous namespace brace, the one-line NextWord helper and the column of trailing comments on the icon checks differ from what the formatter produces. It should conform, so formatting checks pass and future diffs stay clean.

Right now the file opens its anonymous namespace with the brace on the same line, and it defines NextWord as a one-liner. That differs from NextDword just below it, which already puts its opening brace on its own line. In CarriesOneSixteenColourIcon, the comments on the width, height and colours checks sit one space after each statement. The bits-per-pixel line is longer, so its comment lands further right. The mismatch means these lines don't match the project's formatter. Its settings probably want braces on their own line for namespaces and functions, and trailing comments aligned across consecutive lines.

I'll reformat to match: break the namespace brace, expand NextWord into a braced body, and pad the three shorter comments to line up with the bits-per-pixel one. No behaviour changes, because every EXPECT_EQ keeps its operands and expected values. Nothing new needs a test. The existing tests should simply still pass, and I still need to check whether other files need the same treatment.